Today the run report from friendlyNumbers can only go to standard error, and it says little about how the binary was built or how OpenMP was told to place threads. That makes benchmark results hard to compare or archive. The report should be able to go to a named file, given with the report option as a format and an optional file, for example --report=json:out.json. A file that cannot be opened should fail the run before any search work happens. The report should also record the date, the build type and flags, and OMP_PROC_BIND and OMP_PLACES. Options typed after the bounds should draw a warning instead of being dropped silently.

Right now --report takes only text or json, and the report is always written to standard error. The usage line reads "[--report[=json]] [--validate] LOW HIGH". Anything after LOW HIGH is dropped with no message, so "1 200 --report" looks like a plain run and the user never learns their report was lost. The report's keys run version, compiler, openmp, processor, path, tuning and so on. Nothing in them says when the run happened, which build type and flags produced the binary, or which thread-placement settings were in force. For benchmark numbers those are exactly what decides whether two reports can be compared.

I'll extend the option to --report=FORMAT[:FILE] and split only at the first colon, so "json:a:b.json" names the file "a:b.json". The last --report given counts, so a later bare --report clears an earlier file. The file has to be checked before the search. Opening it only at the end would waste a long search and print the pairs before the failure. The refusal should read "cannot write the report to '<path>': <strerror>" with status 1 and nothing on standard output. A write or close failure after the run still has to fail it, as standard error already does.

The new keys are date, build_type, build_flags, omp_proc_bind and omp_places. Date follows version, build_type and build_flags follow compiler, and omp_proc_bind and omp_places follow openmp, so both formats keep the same key order. The date is UTC ISO 8601 to the second. The build type and flags come from the build as compile-time strings. An unset environment setting becomes null in both formats. The JSON-string escaping and number formatting probably move to a shared place so the text and JSON writers agree. For options after the bounds I'll warn about the first ignored one only: "ignored '--help' after the bounds: options come before LOW HIGH". The run still goes on. A negative number such as "-5" after the bounds is not an option and draws no warning.

The tests should pin several things. The help text must show the new usage, and both report formats must carry the new keys. A JSON report sent to a temp file should be one line, with pairs equal to 5 and omp_proc_bind set to "close" under OMP_PROC_BIND=close. omp_places should be "null" when unset, standard error should stay empty, and standard output should still have six lines. An unwritable path must fail up front, and the after-bounds warning must be checked on standard error.